The framework that unpacks and checks the host's actions still answers the main-dialog actions with placeholders. "CreateInputDlg" gives 0. "SetData", "GetData", "Annotation" and "PosAnnotation" give 1 and do nothing. "CreateEmptyDoc" gives 0. Because of this, every plug-in with a main dialog has to intercept these actions itself, with its own argument unpacking and a separate dispatch function. The murdetail and murcheck plug-ins each repeat that work. The plug-ins should answer these actions as ordinary typed calls and leave the argument checking and the class test to the framework.

Today murdetail's interfaceFunc passes a lambda to DispatchPluginAction. The lambda calls RunAction, which catches six actions before the framework sees them. CreateInputDlg unpacks its parent pointer itself. SetData, GetData, CreateEmptyDoc, Annotation and PosAnnotation unpack the window and, for the annotations, the CString token. If a token fails, they answer 0. Otherwise MainDialog finds the CWadeDlg. Everything else goes to RunPluginAction. Murcheck has an almost identical RunMurcheckAction. Meanwhile RunPluginAction already unpacks the same arguments and runs IsMainDialog, but then answers with fixed values "until the dialogs come". The logic is duplicated, and the framework's half of it is dead.

The cause is that CPluginActions has no virtuals for these actions, so a plug-in has no way to receive them except by wrapping the dispatcher. I will add virtuals with the framework's current answers as defaults:
- CreateInputDlg(parent) gives 0.
- SetMainData and GetMainData give 1.
- CreateEmptyDoc gives 0.
- Annotate(mainDlg, text, value, position) gives 1.

RunPluginAction then resolves the tokens, applies the class test, and calls these virtuals. Annotation and PosAnnotation share one hook with a position flag, because the unpacking is the same and only the final call differs. I considered keeping the per-plug-in switch and only deleting the framework's placeholder cases. That would keep two unpacking paths, and each plug-in would have to remember the class test. Putting the test in one place is the point of the framework.

In murdetail the overrides become members. CreateInputDlg keeps its body minus the token unpacking, because a failed token already returns 0 in the framework. MainDialog stays inside each exchange. The comment should say why: a main dialog from another copy of the plug-in can pass the class test without being ours, so a null result from MainDialog still means "nothing to do". That check answers 1 for the exchanges and 0 for CreateEmptyDoc. These are the same answers RunAction gave before, so behaviour for foreign windows does not change. A null text in Annotate still does nothing and answers 1. interfaceFunc then hands the actions object straight to DispatchPluginAction. I still need to check that an overload taking a CPluginActions reference exists, or add one that forwards to RunPluginAction. Murcheck gets the same treatment. There the class test is enough, so its overrides can cast directly.

A few edge cases matter. The order of the checks in the framework must stay the same: a failed pointer answers 0 before the class test runs. A window that fails IsMainDialog answers 1 for the exchanges and 0 for CreateEmptyDoc without ever reaching the plug-in. CreateInputDlg runs no class test, and a null parent is passed through. Murdetail creates its dialog without using that parent in the lines I can see, while murcheck refuses a missing or invalid parent. Both behaviours stay the plug-ins' own choice.

The CPluginActions header comment needs rewording. It should no longer claim that no window passes the class test. Instead it should say that the hooks only see windows that have passed it, and state the defaults.

Tests should pin down several things. The host's SetData, GetData, CreateEmptyDoc, Annotation and PosAnnotation should reach the dialog through the framework path, with the position flag chosen correctly. Another window should give 1 for the exchanges and 0 for CreateEmptyDoc. A bad token should give 0. A plug-in that does not override CreateInputDlg should still get 0. The wand preview tests can share a fixture that builds the host and main dialog, instead of each test constructing them by hand.